Several sources have includes out of alphabetical order: "pipeline/image_pipeline.h" sits before "engine/…" and "imagefile/…", and the manualcrop headers sit among the output ones. Some constructor initializer lists and long statements also don't match the project's wrapping style. Bring these files into line with the formatter so future diffs stay clean and reviewable.

In this test file, the include block lists "pipeline/image_pipeline.h" before "engine/settings/profile_store.h" and "imagefile/image_format.h". That breaks the alphabetical ordering the rest of the block follows. The FakePreview constructor also packs all four member initializers (viewHost_, view_, host_, pipeline_) onto a single overlong line. The same drift shows up in the other sources. The pipeline include is out of place there as well. In the lower preview form, the manualcrop includes sit among the output ones, and SaveImage wraps its ternary and writeImageFileWithMetadata call by hand.

I fix this by moving each include into sorted position and putting one initializer per line, the way the formatter would. I do not add a blank-line group or reorder anything semantically. Initializer order stays the same, so construction order and behaviour don't change. Because this is formatting only, I don't need a new test. The existing browser tests only need to keep building and passing.